The test helpers can only render a printout into a bitmap at one pixel per page unit, plus a white border. Nothing lets a test see the page the way a real printer would produce it. That means a landscape A4 sheet at a given resolution, with the printout's own scaling and origin applied. Tests need this to check that lines, curves and labels land where they should on paper, and that they stay legible at printer resolutions. Tests also need to know where each page position ends up on the device.

Today RenderBitmap builds a 24-bit bitmap of width plus kBorder by height plus kBorder. It clears it to white, attaches a wxMemoryDC to the printout, sets the page size in pixels to the requested width and height, and prints page 1. It never sets the printer PPI, and it throws away whatever user scale or device origin the printout chose. A test therefore cannot map page coordinates onto the rendered image, and it cannot simulate a printer at a real dpi.

I'll factor the drawing into a helper in the anonymous namespace. It takes the device size, the page size and a ppi, plus an optional PrinterPage to fill in. After OnPrintPage and before the DC goes away, it reads GetUserScale, keeping only the x scale, and GetDeviceOrigin. RenderBitmap becomes a call to this helper with the bordered device size, the unbordered page size and ppi 0. That should keep its behaviour, provided passing 0 to SetPPIPrinter matches what the printout saw before; this needs a check. I'd rather reuse one path than copy the DC setup a second time.

The new RenderPrinterPage sizes the paper from 297 by 210 mm: 297/25.4*dpi and 210/25.4*dpi, rounded with std::lround, so cmath has to be included. It makes the device and the page the same size and records the mapping. The header needs the PrinterPage struct, with the image, the scale, the origin, and X and Y helpers. Tests should pin two things. First, drawn axes and curves fall near X and Y of their page positions at a printer dpi. Second, existing RenderBitmap results are unchanged.